When a tool can't find map data under its device root, the error doesn't say how that root was picked. When a window can't open because there is no display, the tool gives no hint about the headless way to run it. Users are left guessing, so both messages should say how to fix the problem.

Today each tool writes its own error line. velko-darcview and velko-dialog print "PROGRAM: error" when the window won't open and return kExitUsage. velko-route prints the FindMapDataFolder error with nothing after it, even though the root may have come quietly from $VELKO_ROOT or from the current folder. I'm putting both into shared helpers next to VelkoVersion so that every program words them the same way. DefaultRootNote takes whether --root was given and returns an empty string in that case. Otherwise it names $VELKO_ROOT if that variable is set and not empty, or says the current folder was used. The caller appends the note to the existing error line.

WindowNotOpened prints the error and adds the headless hint only when the error starts with "no display". That check assumes the SDL host's wording, which still needs a look. Each caller passes its own headless hint, and it always returns kExitUsage. Tests should pin the three outcomes of the note, including an empty $VELKO_ROOT, and the prefix check.